Clearing Firefox history (items 76 and 80) only deletes the visited places. It does this with a single statement. A lot of history survives. The visit rows stay, as do the address-bar input history, the visit counts and last-visit dates, and the origins of sites that no longer have any place. Worse, a visited place that a bookmark points at gets deleted, which leaves the bookmark pointing at nothing.

Clearing should remove all browsing history while keeping bookmarks intact, and it should work on every profile from Firefox 3.0 to the current schema. If any step fails, nothing should change, rather than the database being left half-cleaned.

Right now the cleaner's `HistoryStatement` deletes from moz_places every row that has a matching moz_historyvisits row, and `DatabaseStep` runs that one statement against places.sqlite. That single statement is the whole operation. It never touches moz_historyvisits itself, so the visit rows outlive their places. It also ignores moz_inputhistory, where the address bar keeps what the user typed. And it never checks moz_bookmarks, so a bookmarked page that had been visited vanishes, and the bookmark's `fk` is left dangling.

History in places.sqlite is spread over several tables, so clearing it means several statements that have to succeed together. First I delete the visited places that no bookmark references, meaning their id is not among the non-null `fk` values in moz_bookmarks. Next I reset `visit_count` on the visited places that remain, and also clear `last_visit_date` so the bookmarked place no longer shows up as recently visited. Only after that do I delete all visits, because both earlier statements select their places through moz_historyvisits. Then I empty moz_inputhistory. Last, I prune the moz_origins rows that no place refers to any more, since the hosts of deleted places otherwise still say where the user went.

The schemas differ across versions. Firefox 3.0 has no `last_visit_date` and no origins. Rather than branching on a version number, I probe each optional table or column by preparing a `limit 0` select and checking whether it compiles. The update comes in two forms depending on whether `last_visit_date` exists. The origins cleanup runs only when both `origin_id` and moz_origins exist, and the inputhistory delete only when that table exists.

For all-or-nothing behaviour I open the sequence with `BEGIN IMMEDIATE`, which takes the write lock up front so the browser cannot add visits between my statements. If any statement fails I return false without a COMMIT, and closing the connection rolls everything back. That makes the job more than one string, so `DatabaseStep` should take a `std::function<bool(SqliteDatabase&)>` instead of a statement. The form-history and downloads items can then be wrapped in small lambdas around their existing statements. I'm replacing `HistoryStatement` with a free function, `ClearFireFoxHistory`, that tests can call directly. Items 76 and 80 both switch over to it.

The fixtures need richer data to exercise all of this. Both schemas get moz_inputhistory and moz_bookmarks tables, along with a bookmark on the visited page 1 and one on the never-visited page 3. Place 2 moves to its own host so that its origin becomes orphaned, and the current schema gets `last_visit_date` values. As a result the kept URLs in the existing database test and in the Z-drive profile test now include the bookmarked, visited "today" page.

The tests should confirm several things. Visits and input history end up empty. Both surviving places have `visit_count` 0. Both bookmarks still join to a place. Only the orphaned origin is removed, and no place keeps a `last_visit_date`. For atomicity, a `BEFORE DELETE` trigger on moz_historyvisits that raises ABORT makes the visits delete fail after the place delete and the update have already run. The test then checks that `ClearFireFoxHistory` returns false and that the visit counts are still 2, 1, 0, with all three visits present.